The test file for kept (held-open) files defines two private helpers. One writes new bytes over a file in place and gives back its old modification time, the way a `cp` over an existing file followed by `touch -r` would. The other renames a copy over a file. These helpers are useful beyond this one file, since other store tests need to simulate the same kinds of hand edits. As things stand they would have to copy the code. The wanted outcome is a single shared definition in the common test utilities, used by this file and by any others that need it.

Today this test file has two file-local functions placed before the `KeptFiles` fixture. `write_in_place_keeping_mtime` stats the path, opens it with `O_WRONLY | O_TRUNC`, writes the bytes and restores the access and modification times with `utimensat`. It then asserts that the inode and size are unchanged, so callers must pass bytes of the same length. `rename_copy_over` writes `path + ".copy"` with `zt::write_file` and then uses `fs::rename` to move it over the path. They are used in `HandChangeIsReadAtTheNextRead` and `LockReplacedIsReadAgain`. Other tests that check how hand changes to store files are detected probably want the same two operations. Keeping them here forces duplication.

I am moving both into the shared test-utility namespace `zt`, next to `zt::write_file` and `zt::read_file`, which this file already uses. That header needs the same includes the bodies rely on: `sys/stat.h`, `fcntl.h` and `unistd.h` for `open`, `write`, `utimensat` and `AT_FDCWD`, plus gtest for the `ASSERT_*` macros and the filesystem header. Because the helpers use `ASSERT_*`, they have to keep returning `void`. A fatal failure inside them only returns from the helper, not from the test, so callers that care may want to check `HasFatalFailure`. I keep the behaviour exactly as it is rather than changing it during the move. Once this file no longer uses its POSIX includes directly, they could possibly be dropped, but that still needs a look, since `removed_files_held` and `in_child` may use them.

In this file, the only edits are deleting the local definitions and qualifying every call as `zt::write_in_place_keeping_mtime` and `zt::rename_copy_over`. That includes the call at the top of each case loop and the lock-file replacement. The comments describing what each helper simulates belong with the shared definitions.

The existing tests already pin the behaviour down. "FIRST" matches "first" in length, so the size assertion keeps holding. The renamed-copy, cut-short and removed cases, and the replaced-lock test, should pass unchanged. That shows the moved helpers behave the same as the local ones did. No new test is needed beyond building and running this suite and any other suite that picks up the shared helpers.